Listing a site's Datastreams is slow. Every time, it reads the site's whole calibrated series just to report each property's record count, first and last times, and the units that observed it. The derived copy's per-site pieces already hold those figures. The Datastreams should come from the pieces whenever they match the current facts, and fall back to the series when they don't.

The staleness check across all sites also seems to get slower as sites are added. It should stay cheap.

X-Derived-Behind should count each behind site once, whether it turned up through Datastreams or through Observations.

Right now a site's Datastreams come from siteStreams over siteSeries(code), so answering a Datastreams request means loading the full series. The derived copy keeps xrq.derived_site_pieces per site, unit and stream, with records, first_utc, last_utc and the property columns. Each stream's summary is an aggregate over those rows. I will add a read that takes a connection lease and first asks siteCurrent whether the site's pieces match the facts. If they are behind, it returns unserved and reports sitesBehind so the caller can fall back and note the site. If they are current, it groups the pieces by stream.

The summary query keeps the properties in order by their place: it takes the minimum place per stream and sorts on it, so index is place minus one. Only streams with a positive summed record count are kept. The units come from a correlated subquery that orders each unit by its earliest first_utc with records, breaks ties with unit COLLATE "C" so the order is deterministic, and joins them with 0x1f. That separator should not appear in a unit code. I split the result skipping empty parts.

The series column set is read as latin1, because it holds the series' own bytes. Every numeric is bounds-checked: place from 1 to 1<<30, records from 1 to kMost, and times through parseFinite within ±1e13. If anything is out of range, I return without served rather than produce a half-built answer. The deriver should never write such values, so in practice this just falls back to the old path.

The caller in the model uses the read only when siteCopyOpen(). It fails the request on a read error, records the site code in piecesBehind when it is behind, and builds each SiteStream with siteStreamJson from the summary figures. Because the same site can be reported behind from both Datastreams and Observations, an int that takes a max is no longer right. piecesBehind becomes a set of site codes, plus everyPiecesBehind for the whole-collection count. behindCount takes the largest of the three, capped at 1<<30. derivedObservationsAnswer has to insert ask.siteStream->site, or set everyPiecesBehind when ask.sites, instead of overwriting an int. ask.sitesKnown should be set only when ask.sites holds.

For the all-sites staleness check, readEveryWithSites and sitesBehind currently evaluate kSiteFactsSignatureSql and kSiteSeriesSignatureSql inside the row expression. The facts signature does not depend on the site, and the series signature is probably recomputed per row. I will compute the facts signature once in a CROSS JOIN'd derived table. The series signatures will come from a single grouped FROM item that covers every site's units at once, named c with columns (site, series), left-joined on c.site = g.site.

A site with no series has no row in c, so the comparison uses COALESCE(c.series, ''). This is only correct if the per-site signature yields the empty string for such a site, and if the grouped string_agg uses exactly the same concat_ws fields, separators and ORDER BY s.id as kSiteSeriesSignatureSql. I still need to check that the two constants match character for character. The comparison also becomes <> rather than NOT (=), which treats NULLs the same way, since NOT (a AND b) equals NOT a OR NOT b in SQL's three-valued logic.

Tests should pin several things down. The grouped signature must equal the per-site one for sites with series, sites without series, and sites with several units. Stale sites must be counted the same as before. The summary from pieces must match siteStreams over the series for records, first, last, index and unit order. A behind site must fall back to the series and appear once in X-Derived-Behind. I will also expose derivedObservationsWithSitesSql as a thin wrapper over everyWithSitesSql, so the tests that check no value is ever in the statement text can cover the with-sites statement too.